Two benchmark programs each carry their own identical copy of a percentile helper, so any fix or wording change has to be made twice, and the copies can drift apart. One shared, documented definition is wanted, available to every benchmark alongside the existing minimum-of-runs helper.

This benchmark, the one timing packet latency and counting the receiver's syscalls, defines a local percentile(values, share). It takes a copy of the vector and returns 0.0 when it is empty. Otherwise it picks k = min(size-1, share·size), partitions with nth_element and returns element k, so a share of 1 yields the largest value. The cycle benchmark has the same function word for word. Both already include the shared leastof header. So I am moving percentile into that header as an inline function, using std::size_t and including cstddef, and renaming the header to benchstatistics.h, since it no longer holds only leastOf. It stays in the trklib::bench namespace.

Both benchmarks then switch their include and drop the local copy. Other benchmarks that still include leastof.h probably need the same switch, and the build will catch any that are missed. Callers reach leastOf without qualifying it, so the local percentile probably sat in the same namespace and the existing calls should resolve unchanged; I still need to check that. The behaviour must not change. A test should fix the edge cases: an empty input gives 0, a share of 1 gives the maximum, and small shares on a handful of values give the k-th smallest.